When a parameterized TGA test fails, gtest prints the parameter as a raw byte dump of the whole case struct. The output is unreadable and gives no hint of which case broke. Failure messages should name the failing case instead.

The TGA value and refusal suites take ValueCase and RefusedCase as parameters. Those structs carry a name plus Bytes vectors and status fields, and neither has a printer. So when a TEST_P fails, gtest falls back to dumping the object's bytes. The name generators already give each instance its index, but the printed parameter in the failure text is still noise. Every struct already has a human-readable name field, so the natural fix is a PrintTo overload next to each struct that writes only c.name.

I prefer PrintTo to an operator<<. It only changes how gtest describes the value and does not add a general streaming operator to these test structs. The overload has to sit in the same namespace as the struct so gtest's lookup finds it, and it needs <ostream>. The other reader tests use the same pattern for their case structs, so the style stays consistent across suites. There is nothing to assert here beyond the suites still building and passing. The printed name only matters when a case fails.